If one value under the Orbel3 registry key is too long for the registry reader, because of either its data or its name, the remaining values of that key should still be read. The program file should still be found, and every other value, such as DataPath, should still become a setting, whatever position the long value has. Only the long value should be missing. Right now nothing in the Orbel3 editions tests checks this, so a regression where one long value hides the ones after it could go unnoticed.

The Orbel3 tests already cover the case where the edition takes every value of its key: fullname, fullversion and DataPath come out as expected. None of them puts a value into the key that the registry enumeration cannot read. The registry tests are getting a case where a value too long for the buffers is passed over and the enumeration keeps going until the last value. The Novx and internet tests also check that a long value hides no other value. Orbel3 reads the key it owns through the same kind of enumeration, so it needs the same guarantee, stated in terms of its own settings.

In this file I'll add a test that loops over two kinds of value: data of 2048 characters under "notiz", and a name of 2048 characters with short data. Each kind goes at position 0, 1 and 2. For every combination I delete the Orbel3 key, reinstall it with ProductsBuilder::installOrbel3, and insert the long value with placeRegistryValue from the shared support header. That header needs an include here, and so does RegistryStore for the deleteKey call. A SCOPED_TRACE names the kind and the position, so a failure points at the right combination.

The test should establish three things. productInterface("orbel", 30) still returns a product, which means the exe name was found even when the long value comes before it. setting("datapath") still returns "C:\\Orbel3\\Daten". The long value's own name reads back as an empty setting. I'm using the lowercase "datapath" because I expect settings to be looked up without regard to case, but that should be checked first. Writing values back after a run is covered by the Novx test, so this test doesn't repeat it.